List labels lose the look their list level gives them. A numbering level can make its labels bold or not, italic or upright, a given size, or a given colour, in both DOCX and ODT documents. Today labels always take their item text's look. They should carry the level's settings, and labels whose level sets none should keep following the text.

Today a list item's ParagraphFormat holds the label text, whether the list is numbered, what follows the label, and the indents, which applyListIndents merges. It holds nothing about how the label's letters look. So a level whose run properties (or ODT text style) make the number bold, red or 14 points is rendered as plain text. I want a shared helper next to applyListIndents. Both readers fill a small LabelLook with optional bold, italic, half-point size and colour, then hand it to the helper. Bold and italic each need three states: set on, set off, or left to the text. An explicit w:i val="0" must mean upright, not "unset". So I pack each into a pair of bits, one for "set" and one for the value. An unset size stays 0 and an unset colour stays kAutoColor.

The helper resets labelLook, the size and the colour before applying anything. That way a level with no look clears whatever was there before. The ODT path converts points to half points, rounding, and guards the range. Tests should check three cases. A DOCX level with b, i=0, sz 28 and a colour gets bold-set, bold, italic-set, 28 and that colour. A level with no look stays all zero with automatic colour. The ODT text-style case should match.